Copying a captured local scope into a fresh one is slow. Every copy goes through a dynamic_cast and then inserts entries one at a time, even when the target is empty. Closures and reused scopes hit this path often, so scope copying should be cheaper without changing which names end up in the target.

Today TJLocalSymbolTable::CopyFrom dynamic_casts the other table. It then walks every entry of source->symbols_ and sets each name that the target lacks. That means a hash, a lookup and an insert per symbol, even when the target starts empty. The captured scopes reaching this code are usually plain TJLocalSymbolTable. So when typeid matches exactly, a static_cast is enough, and dynamic_cast stays for every other type. When symbols_.Count() is zero, I try TJHash::CopyAllFrom. That call copies the small table in one step and acquires each value, and it returns false, changing nothing, if either side is bucketed, if the bucketCount or ignoreCase differ, or if the source has unbound entries.

On false I fall back to the per-name merge, so the outcome does not change. The self-copy check stays ahead of both paths. The bulk copy also has to carry the seen_ bits, or MayHold would reject keys that were copied in. Tests should cover an empty target from a small source (keys present and lookups hit), a non-empty target keeping its own values, a bucketed source, and a subclass source still being accepted.